Several small things in the main window behave differently from what users expect. While a measurement runs, pressing Shift, Ctrl, Alt or a lock key by itself, or the Alt that starts a menu's Alt+letter, stops it; only a real key should. After hovering a menu item, the status line should return to "Ready" rather than stay on the prompt. The signal menu should mark the chosen signal with a check mark, not a radio dot. The toolbar needs a separator between Copy and Print. Error messages should be a plain OK box with no warning icon.

Right now `CVelmoraView::keyPressEvent` treats any key press during a running measurement as a stop request: when `document_.running()` is true it emits `command(ID_START_STOP)` and returns. Qt delivers key press events for modifiers pressed on their own, so Shift, Ctrl, Alt, AltGr, Super and the lock keys all reach the view and end the run. This is worst with menu accelerators, because the Alt press arrives before the letter and the measurement stops just because the user opened a menu from the keyboard.

I considered filtering on `event->text().isEmpty()`. That would also ignore arrows, function keys and other keys that have no text, and those should still stop the run. Checking `event->modifiers()` does not work either, because a plain Shift press can arrive with no modifier flag set yet, and the test sends these events with `Qt::NoModifier`. So I will write an explicit helper, `IsModifierKey(int key)`, that lists the keys that only modify others: Shift, Control, Meta, Alt, AltGr, both Super and both Hyper keys, CapsLock, NumLock, ScrollLock and Mode_switch. The guard in `keyPressEvent` becomes "running and not a modifier". I will declare the helper in the view header so it is a named, reusable rule rather than something buried in the handler.

The test for this starts a run with Return, then sends a press and a release for each of Shift, Control, Alt, AltGr, Super_L, Meta and CapsLock. After each pair it waits briefly and checks that the document is still running, reporting which key failed. At the end it presses Space and confirms the run stops, so the guard cannot hide a regression where no key stops the measurement at all.

For the status line, hovering a menu item sends a `QStatusTipEvent` carrying the item's prompt, and leaving it sends one with an empty tip. The frame probably shows the prompt but then leaves the bar blank instead of going back to "Ready". The test checks three states: "Ready" on show, the prompt text after a tip event, and "Ready" again after an empty tip. I will make the frame handle the empty tip by restoring its idle message, and I still need to check where "Ready" is set today so the two stay in sync.

The signal entries probably sit in an exclusive `QActionGroup` today, which is what draws the radio dot. To get a check mark, the actions must have no group, so the test asserts that `actionGroup()` is null. Without a group, nothing unchecks the other entries automatically, so `OnCommand` for the `ID_WAVEFORM_FIRST` range must check the chosen entry and uncheck the rest itself. The test selects entry 2, checks that exactly one of the eight entries is checked, then switches back to the first entry to confirm that entry 2 is cleared.

The remaining changes are smaller. The toolbar order test now expects a separator between `ID_EDIT_COPY` and `ID_FILE_PRINT`, so the frame's toolbar setup needs that separator. `QtInteraction::MessageBox` will build a `QMessageBox` with `NoIcon`, the "KORVANE" title and a single OK button instead of calling `QMessageBox::warning`. That box is modal, so it is hard to test here, and a quick manual check will do. The test file also needs `<QStatusTipEvent>` for the new status-line test.